The mode of a single page target (nothing chosen, a web page, or a local file) is carried as a bare 16-bit integer with magic values 0, 777 and 999. Nothing stops any other number from reaching RunSinglePage, or a mode from being mixed up with an ordinary count. I want the mode to be its own distinct kind of value, so the compiler rejects anything that is not one of the three choices. Behaviour stays the same.

Right now the header declares kModeNone, kModeWebPage and kModeLocalFile as int16_t constants. SinglePageChoice::mode, SinglePageModeFor's optional result and RunSinglePage's mode parameter all use int16_t. The odd values 777 and 999 carry no meaning of their own, and only cstdint is pulled in to support them. Any int16_t converts silently, so a stray number would be taken as "not a web page" by RunSinglePage's `mode != kModeWebPage` test and checked as a local file. A scoped enum, SinglePageMode with kNone, kWebPage and kLocalFile, closes that hole. It is better than a plain enum or retyped constants because nothing converts into it implicitly, and its names stay out of the namespace. Once nothing needs int16_t, cstdint can go from the header.

Every user must move to the new names. That means the SinglePageChoice default, SinglePageModeFor's returns, the comparison in RunSinglePage, the command-line RunTarget calls, and KobetuLogic's cancel, reject and close-box paths. The doc comment on RunSinglePage should name the new enumerators. Other code that stores or prints the mode as a number probably still needs a look, because the enum will no longer stream or compare against ints without a cast. Aggregate initialisation such as SinglePageChoice{"/old.htm", SinglePageMode::kLocalFile} keeps working.

No behaviour should change. The existing tests should simply switch to the enumerators. The dialog cases still have to pin which inputs give kWebPage, kLocalFile or kNone, and show that cancel resets the mode to kNone. The run tests still need to show that a local file and a web page each reach kDone, and that a 404 fetch yields kTargetUnreadable. QCOMPARE on an enum class needs no printer, so that should compile as is.